On the module sets page, the Modules button does nothing after the leave confirmation. There is no page yet for viewing a set's modules. Clicking Modules with a set selected should open the modules of that set, in the current online or offline mode, and show that page. Users need this to inspect and configure the individual modules in a set.

Today ModulesButtonClick only checks LeaveConfirmed and then returns. A comment notes that the loop keeps running, because the modules page reads and writes the selected set's settings through it, but no modules page is created or opened. The fix is to build the modules form alongside the others in CreateForms, right after the module sets form where the comment reserves its place, and give it a form name in the editor's page-name list. Then the button takes the set from ListBox->Selected() via SetOf, finds the form by kModulesFormName, calls its Open with the set and m_online, and shows its vgScene through MainForm().ShowPage. The modules page has its own Open signature rather than the plain Open(online) used by the other pages, because it needs to know which set to show.

If no set is selected, or the form lookup fails, the click should do nothing rather than show an empty page. The modules page also needs a pop-up shield. So the PopupShield class, now in this file's anonymous namespace, moves to a shared header that both pages include. The modules list needs a list-item style with "name", "id", "lightbutton", "arrow" and "commstatus" parts. Tests should check that Modules with a selected set opens that set with the current online flag, and that Modules with no selection leaves the current page in place.